Every time a charger sends an end report, the window sums up the charge by reading the channel's whole log. On a long log, with noise on the line bringing end reports by the second, this cost grows with the square of the log's length. Only the charge that just ended should be read, and its summary must stay the same.

Right now `chargeEnded` hands `memo(ch)->lines()` to `chargeSummaries` and keeps only `charges.back()`. `lines()` flushes the pending lines and splits the whole document text, so every end report rescans the entire log. What I need is the tail starting at the last block header, "Старт." or "Разряд.". I'll put that header test into one function that `chargeSummaries` also calls, so the two can't drift apart. I'll add a memo method that flushes, then walks back from `document()->lastBlock()` through `previous()` until the predicate accepts a line, and returns every line if none does. It goes back to front, so the cost follows the block's length, not the log's. Slicing the result of `lines()` would still split the whole text.

Edge cases: an empty memo returns nothing. The line still pending when the end report arrives has to be flushed first, or the end report would be left out. A clock that rolls past midnight inside the block must still give the same elapsed time. The test builds a memo from the lines before the error end, then adds that end report as a pending line. It checks that the tail runs from "Старт." to that end report, and that its summary matches the one taken from the whole log. It also checks that a log with no header returns every line.